When the test host renders several frames at once and one fails, the plug-in's messages go straight to standard error, mixed in with those of other frames. The failure report can end up showing another frame's log line. The plug-in's messages for a failed frame should be reported together with that frame's failure, so the cause is readable.

Right now the message suite's callback formats each message as one line, "ofx-host: <type>: <text>", and writes it to stderr in a single fwrite. That keeps lines whole, but with frames in flight together nothing ties a line to its frame. I want a per-thread sink. While it lives, messages posted on its thread are appended to it instead of written. The render of one frame runs on one thread, so a scoped object around that render captures exactly what that frame said.

I am declaring it in the header next to messageSuite(), because the frame runner needs to construct it. The implementation is a thread_local pointer. Each instance saves the previous pointer and restores it on destruction, so instances nest. The object is non-copyable, since copying it would corrupt that chain. Anything still kept when the object dies is simply dropped; the caller copies text() out first. A test should pin down several things: messages on the keeping thread are not written, other threads still write, and nesting restores the outer keeper.